Queries on a table that holds only one country still fold and compare the country code of every matching row. Every change query filters on the country, and on a large region this wasted work is a noticeable share of the query time. A one-country table should answer region queries by index scan alone, with no per-row country filter left. The planner should still estimate the region's row count correctly.

Today the loader builds a whole-country index led by the folded country column, and folded indexes on the filter columns. The test only checks that a query on N2 uses some "Index" path. A real change query also compares N0CD, and that comparison stays behind as a Filter on each row the index returns. In a table with a single country that comparison is always true. It is pure overhead, which the loader's comments put at about a fifth of the time on a big region. My plan is to find out whether the table has one country, by reading the min and max of the folded country from the whole-country index. If it does, I make the filter indexes partial on that comparison, so the index satisfies it and the planner drops it.

Empty tables and tables with several countries keep the plain indexes. A partial index gives the planner no statistics, so its columns need their own on the folded form. Otherwise the row estimates go wrong. The test should query with both N0CD and N2 and require an "Index Scan" with no "Filter" in the plan. It should also require that the plan's rows= estimate equals the real count of AT12 rows.